When a fetched text or long-raw value is longer than its define buffer, the OCI layer flags it as cut (1406) and truncates it, and the caller cannot get the rest. Callers need a way to read such a value whole after the fetch, in pieces from an offset. That covers OCI7's oflng for the last fetched row, and any row of an array fetch. Without it, long values come back truncated.

Right now the entry points around ofen only fetch. A value longer than its define buffer is written truncated with return code 1406, and nothing lets the caller go back for the rest. The cursor side will keep each value cut in writeRow, keyed by row index and position, and will serve it through Cursor::valuePiece given a row, a position, an external type, an offset and a buffer. So this file only needs a thin wrapper that goes through cursorCall like the others, so engine errors turn into OCI return codes. A second entry, oflng, passes row -1, which the cursor reads as the last fetched row.

I clamp negative offset and bufferSize to zero before the size_t casts, and I only write the returned length when the pointer is non-null. The buffered cursor then loops in 1 MiB pieces until a short read. A test should check three things. A cut string or long raw comes back whole through both forms. An offset past the end gives 0 bytes. Asking for a row that was not fetched, or a value that was not cut in a row before the last fetched one, gives the fetch-out-of-sequence error.